Script classes can now subclass a bound host class, such as a record or an engine class, and each instance carries the host object as its host part. Native code that looks up the host object behind a receiver or argument still knows only two forms, a value that owns the object and a reference into one. Given a subclass instance it finds nothing, so host methods and field reads on such instances fail or misbehave. Such an instance should work anywhere its host base class does, and references made from it should keep the underlying object alive.

Today `object_of` returns the object pointer for a `Holder` and the address for a `NativeRef`, and null for anything else. The record-member branch in `FieldSig::read` has its own inline chain that picks the owning block: the holder itself, or a reference's `owner`. Another file, the texture manager binding, carries a private `OwnerOf` that repeats that chain. An `Instance` of a script subclass gives null to all of these, even though its host part holds exactly the holder they want. Thunks would then dereference a null object, and references into records would lose their keep-alive owner.

I want one shared helper, `owner_of`, in this header: the block that holds the host object. It returns the value itself for a `Holder`, `owner` for a `NativeRef`, and for an `Instance` whatever `host_part` gives, but only when that part is a `Holder`. The part can still be null, because `instantiate_bound` may leave it empty until `initialize` runs, so I have to check it and not assume. `object_of` gains an `Instance` branch that goes through `owner_of`. `FieldSig::read` and the texture binding both call it, and their copies go away. `checked_call` can also use it to root the current host part while a thunk runs, since a script callback might replace it.

A test should bind a record or host class and subclass it in script. It should call a host method on the instance and read a record field from it, then drop the instance and check that the reference still keeps the holder alive. It should also cover an instance whose host part was never made: the result should be null, not a crash.